Operator-typed values currently reach storage without enough checking. Text can carry control characters: NUL cuts text on a server, and the others break lists and prints. Quantities, prices and amounts can be huge or non-finite, so sums lose cent precision. Dictionary codes can hold arbitrary characters. Such input should be refused with a clear Chinese message naming the field, not stored.

This header already offers parseWholeNumber and checkField; checkField returns a Refusal for the window to show. checkField works from a column type, a maxLength and a nullFlag, so it describes a schema field. It is not a general check for free text or money figures, and nothing here guards against control characters, oversized or non-finite doubles, or malformed codes. I add small focused checks in the same Refusal style rather than widening checkField, because callers with no column metadata need them too.

The figure limit is 999999999999.99. A million such values still sum finitely with exact cents on both engines. checkFigure must refuse NaN and infinities as well as anything beyond ±kMaxFigure. It should accept the bound itself, since the message says the absolute value may not be greater than it. For text, "control character" means below U+0020 or U+007F exactly, so tab and newline count. maxLength 0 means no limit. isCodeText rejects empty text and non-ASCII letters. Tests should cover the bound, ±inf, NaN, tab, DEL, length at and over the limit, and the refusal wording and field key. Call sites still need a look to wire these in.